The active script panel redraws its whole box every time it is asked for its view or size, and layouts do that several times a frame. It should draw once and reuse the result until its data, size, style, language, theme or colour profile changes.

Right now view() builds the heading and the name, description and owner lines from data and contentSize on every call. height() and the size getters probably go through it too, so one frame renders the same panel several times. The location header and character header are getting the same treatment, and so are the keymap helps. I plan to split the drawing into a separate draw() and make view() return a kept copy when nothing it depends on has changed.

The hard part is the key. Data only changes in UpdateData, so I bump a version counter there instead of comparing the whole response. Size and style are compared directly. The text also depends on the current language and colour profile. It depends on the theme as well. I keep the theme's shared_ptr rather than a raw address, so a freed theme cannot be replaced by a new one at the same address and match by mistake. The cache is mutable because view() is const.

A test should check that switching language, theme or profile, or calling UpdateData, changes the drawing that follows.